The small-block allocator costs too much on the engine's hottest path. Every allocation and sized release through the engine hooks makes an out-of-line call and looks up instance 0 on every call. A thread whose bin fills or empties trades blocks with the pool's pages one by one, and a sized release has to work out which pool owns the pointer. The common case, a small block the thread already has a spare of, should be as cheap as possible and take no lock. Blocks should move between threads' caches and pools in bulk. Behaviour and the pool statistics callers read must stay exact.

Today `allocate` and `release(block, size)` are ordinary out-of-line members. The static hooks `allocateBytes` and `deallocateSizedBytes` call `instance(0)`, which passes through a function-local static each time. The per-thread cache array is an anonymous-namespace `thread_local`, and `SmallBlockThreadCache` and its bins are private to this source file, so nothing inline in the header can reach them. When a bin is full, `spill` pushes its oldest half back to the pool's pages. When a bin is empty, `refill` pulls half a capacity from the pages. Both go through the pool's page bookkeeping for every block.

I want the fast path to be inline in the header. To do that, the bin type and `maxCachedBlocks` move to the header. `maxCachedBlocks` becomes twice `BlockBatch::capacity`, so half a bin is exactly one batch. The cache array becomes a namespace-level `__thread` array, `smallBlockThreadCaches`, with the initial-exec TLS model, so the inline code reads it without a dynamic TLS lookup. The instance comes from an atomic `engineInstance` that is published once the instances are constructed and cleared first thing in `destroyInstances`. After that, `engine()` falls back to `instance(0)`, whose destroyed flag sends callers to `malloc`. The old bodies become `allocateSlow` and `releaseSlow`. `detach` becomes a member, and the reaper is made a friend, because the cache struct no longer lives next to the registry.

For bulk moves, `spill` packs the half into a `BlockBatch` and offers it to the pool's stash. If the stash refuses, the blocks go back to the pages and the batch is kept as the cache's `spareBatch`. If no batch can be allocated at all, the blocks go straight to the pages. `refill` first tries `takeBatch` and copies it into the bin in one step. It keeps the batch as the spare if the cache has none and frees it otherwise. Keeping one spare per cache avoids a `malloc` on each spill. It also means the reaper and the stale-slot replacement must free `spareBatch` as well.

Stashed blocks are invisible to the page counts. So `pool()` has to drain the stash before returning the statistics, and `trimUnusedPages` has to drain every stash before looking for empty pages. Otherwise pages whose blocks sit in a stash would never look empty.

A sized release must leave alone a pointer its pool does not hold. Doing a full `BlockPool::locate` on every release would defeat the point, so the inline `holds` can probably answer from the page the thread checked last. `holdsSlow` records that page's range and pool together with `blockchunks::pagesReleased`, read with acquire before the lookup. The memo stays valid only while no page has been given up anywhere. Lifetime also gets sharper. `destroy` now clears the atomic `id` under the registry lock, so `ownerId` comparisons on the lock-free path miss. `attachThreadCache` refuses once `destroyed` is set. It also frees a stale cache in the slot only under the lock, after the new cache is allocated, and stores the new one there. That way the slot never holds a dangling pointer, and a failed `calloc` leaves the old cache in place.

Tests should cover several things. Sized release of a pointer from another pool, or from the heap, must be ignored. A release must not be misattributed after a page is dropped in between. Pool statistics must match exactly after spills that went to the stash. A trim must reclaim pages whose blocks were stashed. A thread ending must return its bins and free its spare batch. Allocating or releasing after `destroyInstances` must fall back to `malloc`, and a thread must get a fresh cache after its old instance's slot is reused. The TLS model choice probably needs a look against how the library is loaded.